The fast Tier 1 scanner gets emphasis wrong around characters other than plain ASCII. Text that begins with a no-break space or other Unicode white space right after an opening `*` or `**` is written after the marker, where a Markdown reader sees a marker before white space and the emphasis does not open. Text that follows a closing marker placed after punctuation is only rejected when its raw first byte is an ASCII letter or digit. So a letter from another script, or a reference that decodes to a letter, slips through and leaves the marker as literal text. Both cases should come out as the DOM road would write them.

Right now `push_text` checks the run against `closed_after_punct_` before anything is written, using `is_ascii_alnum(run.front())`. That looks at the raw input. A run that starts with `&eacute;` starts with `&`, and a run that starts with "é" starts with a UTF-8 lead byte, so neither is caught. I want the check to run after the text is written and to look at the decoded character at the write position. It should ask `side_of_char_at` whether the character is on the word side, which covers any script and characters that may be letters. That check goes in `text_after_marker_holds`. It still compares `closed_after_punct_` against `before` and `in_cell()`, and it fails with "emphasis" as before.

The white space case is the bigger one. `push_running_text` already handles a leading ASCII space or tab. It finds the run of opening markers at the end of the target through `open_marker_chain_start`, inserts one space before that run, and drops the text's own space. A no-break space is not folded that way, so it ends up after the markers. I don't want to drop it, because the text keeps its characters. Instead I rotate the white space bytes in front of the chain with `std::rotate`, then move the open frames' offsets forward by the byte count. To do that I split the offset fix-up out of `insert_space_before_markers` into `shift_open_markers(at, count)`. The old loop added exactly one. I also make `open_marker_chain_start` take an end offset instead of the whole target, because the chain now has to end where the new text starts, not at `out.size()`. I add an optional limit on how many frames to look at, which defaults to all of them.

To keep this cheap I only try the move when the byte before the write is `*`. The first written byte must also be `\v` or one of the lead bytes 0xC2, 0xE1, 0xE2, 0xE3. `skip_unicode_space` then decides whether it really is white space. For this to work, `push_running_text` has to report where its text actually starts, because it may have inserted a space before markers first. The asterisk check also has to use that start. The old comment admitted the region from `before` could hold a moved marker and trigger a needless failure. Scanning from `written` removes that.

A few changes to the chain logic come with the header changes. Strong inside strong now opens with `within_own_kind` and writes no markers, so `is_marker_frame` must skip such frames. Otherwise the chain walk would step to a `marker_offset` that has no marker. An anchor without `has_href` probably writes no brackets, so it should not end the chain the way a real link does. `in_code_span` becomes a counter in the header, `open_code_spans_`, which has to be kept in step wherever code frames open and close.

Edge cases I want covered: white space inside a table cell, where the `in_cell` checks in both the chain walk and the shift must hold. Nested opening markers, where the chain spans several frames and every frame's offsets move. White space right after a marker that is not an opener, where the chain is npos and nothing moves. And a multi-byte space followed by more spaces, where `skip_unicode_space` should take the whole run.

Tests should check a few things. `<b>&nbsp;x</b>` and the raw U+00A0 form put the no-break space before `**` and keep it. Nested `<b><i>` move the space before both markers. A closing marker after punctuation followed by "é" or `&eacute;` falls back to the DOM road. A literal asterisk right after a moved space, inside emphasis, still fails with "*". Strong inside strong writes one pair of markers.